Very long logical lines make the edit control slow. Placing the caret while an input-method composition is active, and painting the line that holds the composition, each rebuild a layout of the whole line with the preedit spliced in. For a huge line this stalls every keystroke of composition and every repaint. Caret placement and painting should cost only as much as the visible part of the text, however long its line is.

Right now `caretRect` finds the caret's line, calls `layoutForPainting`, which builds a fresh `QTextLayout` for the entire line through `layoutWithPreedit`, and then asks that layout for the `QTextLine` holding the caret offset plus `m_preeditCursor` to get the row and x. The paint loop does the same, one whole-line layout per line. The layout object is getting piecewise handling for long lines, so shaping the whole line here undoes that work. I'll move the question into the layout: `m_layout->preeditCaret(m_preeditCursor, &row, &x)` hands back the caret's row and x inside the composition. That lets the layout keep its own composition layout (it is reset on text change and on `reset()`) and, for a long line, shape only the piece or row that holds the caret. With that, `layoutForPainting` has no users and goes away, and painting walks rows instead of lines.

In `updateScrollBars` I also store the row count in `m_rowCount`, so later code can see whether the count changed. Tests should check that the preedit caret lands on the right row and x when the line is short, when it is long and wrapped, and when it is long and unwrapped. They should also cover a cursor that sits beyond the end of the preedit.